When the Tolvar database keeps its connection open but stops answering, because it is stopped or hung, the agent's shutdown waits out the full call bound on every database call it makes while stopping. Shutdown then takes far longer than a service manager allows before it kills the process. The agent should still end cleanly and well inside a typical stop time-out in that case. It should log that unregistering its monitors failed, and it should stop the container-mapping service only after the Tolvar client has stopped.

Today the shutdown order stops the container-mapping service (UPMService cfg-agent) before the Tolvar client, because that service runs over the client's connection. The existing process test pins that order: "UPMService: cfg-agent stopped" appears before "TolvarClient: stop". The client's stop path then unregisters its monitors over the same connection. When tolvard is alive but silent, each of those calls probably blocks for its whole call bound, and the calls the service makes while stopping do the same. The waits add up until the agent overruns a service manager's stop time-out.

I want the client to stop first. It should try to unregister its monitors, and when a call fails or times out it should log that and move on rather than retry or wait again. After that the container-mapping service is stopped, so it no longer makes calls that each wait out their own bound against a dead peer. How exactly the client's stop cuts its remaining waits short still needs a look in the client code. The main point is that one unanswered call should not turn into many full-length waits.

The existing test's ordering assertion has to flip. It should now check that "TolvarClient: unregistered monitor objects" comes before "UPMService: cfg-agent stopped". The new test starts tolvard, waits for the fullsync transaction end and for the cfg-agent start, then sends SIGSTOP to tolvard. It expects Terminate within 30 seconds to return 0 and then sends SIGCONT. It also asserts that the UnregisterMonitorCB failure for vdb 1 is logged and that "TolvarClient: stop" comes before the service's stop line.